The chart pane passes plot data to each of its plot views by value, so every view, on every update, holds its own copy of the curves for the selected laps. With long laps and several channels stacked, this is wasteful. The views should share one read-only copy of the data the pane hands over. Callers that still build plain curves, such as the plot view tests, must keep working. The existing behaviour must not change: empty data publishes no range, every lap keeps its slot and colour, and the reference curve of "delta t" is not drawn.

Today `MVChartPlotView::initPlotViewWithDataForPlot` and `updatePlotViewWithDataForPlot` take `MVPlotCurves` by value and store them in `originalDataForPlot_` and `dataForPlot_`. The stack view takes an `MVPlotSeries` by value in the same way, so every pass copies whole curves. I want a shared, const-qualified pointer alias for the curves and the series, next to the plot arithmetic. The views will hold that pointer, and `dataForPlot()` will dereference it, so readers still get a `const MVPlotCurves&`. Because the data becomes read-only once handed over, the smoothing of "lat acc", "long acc" and "combined g" can no longer edit the curves in place. It has to build a fresh vector of smoothed curves. A null pointer has to read as empty curves, so `configurePlots`, `scaleToFit` and `valueBounds` never dereference null.

I keep an init overload that takes plain `MVPlotCurves` and wraps them once, rather than forcing every caller to build the pointer. That overload has a side effect on the tests. Arguments like `{}`, `{{}, gappy}` and `{gappy, gappy}` are braced lists that probably can now bind to either parameter type, so the call becomes ambiguous. I will name `MVPlotCurves` explicitly at those call sites. The stack view's init and update signatures move to the shared series too, and its callers still need a look.

The tests should keep pinning the same behaviour. An empty set-up publishes no current range, and a wheel event before set-up writes nothing. An empty lap still gets a slot and `SlowerColor`, and the y range length stays 12 for the gappy curve. With two "delta t" curves, the last one is transparent, and rendering with gaps and empty slots still works.